The recorder cannot be asked for a standard video frame rate. Today the frame timing is set through a whole-millisecond period, so rates like 29.97 (30000/1001) or 23.976 come out wrong, and the video's tagged rate drifts from what editors and players expect. Users want to pass `--fps` as a whole number, a fraction or a decimal, and have the video tagged with exactly that fraction. Malformed or out-of-range values should be refused with a clear message. The accepted range is above 0 and at most 1000.

Right now record only knows a period as an optional int of milliseconds. No NTSC rate is a whole number of milliseconds, so the frame count, the per-frame measurement time and the container's frame rate cannot match a broadcast rate. I want the rate parsed once into an exact reduced fraction, num over den. Its period (den/num as a double) then feeds ApplyPlaybackValues, and its text goes to the encoder, so ffprobe reports 30000/1001 and not some rounded float.

I'm putting the parser in its own small header, FrameRateOption.h, so the command-line validator and the tests can call it directly. Storing a double from a float parse would lose exactness, so I'll work in integers. A decimal's digits become the numerator, with a power of ten as the denominator, and everything gets reduced. So "29.97" gives 2997/100, "23.976" gives 2997/125, and "60/2" gives 30/1. The text form prints "25" for 50/2 and "30000/1001" for that fraction. The grammar stays strict. I refuse signs, a leading or trailing dot, exponents, whitespace, a second slash, the empty string, a zero numerator or denominator, and anything above 1000 (1001 fails, 2000/2 passes). Overflowing digit runs like "99999999999999/3" fail, and so do fractions that reduce to something unrepresentable or too precise, like 1/1000001, 2000000/2000001 and 1.0000001. These probably need a cap on the reduced numerator and denominator; I still need to pin that bound down.

The test should be table-driven over accepted and refused inputs, checking the exact num and den. It should also check Text() round-tripping, and that Period() for 24 equals 1.0/24.0 exactly. Alongside this, the record options need the fps string and its validator, and the playback parameters need to take the exact period.